Computing the ML expected information matrix is far slower than it should be on larger models. For every free parameter the current routine builds a dense p×p derivative of the implied covariance and a p-vector derivative of the implied mean. It then forms Sigma⁻¹ times each of them and takes pairwise traces over all parameter pairs. Memory and time therefore grow with n_free·p² and worse. We want the same expected information, symmetric and equal to what it is now, computed without dense per-parameter derivative matrices. That matters because standard errors and Fisher scoring call this routine repeatedly.

Right now ml_expected_information inverts the model point, then calls implied_moment_derivatives to get dSigma[k] and dmu[k] as dense objects for each free parameter. It forms P[k] = SigmaInv·dSigma[k] and u[k] = SigmaInv·dmu[k]. It fills H from pairwise_traces(P, P) plus 2·dmu_i·u_j over the upper triangle and mirrors it. The cost is n_free dense p×p products plus the pairwise trace work, and nearly all of it is wasted. Each parameter's derivative is really a short sum of rank-one pieces w_a w_b' (and w_a for the mean), built from the RAM form.

I want to express the derivatives as those low-rank terms instead. The plan is free_cells for the parameter positions, ram_form for the RAM matrices at pt.m and pt.A, and a MomentTerms built with needs_mirror deciding whether symmetric Phi cells need their mirrored term. Then I need one table M = w'·SigmaInv·w over the basis, from basis_table. With that table, tr(X a b' X a' b'') collapses to (b' X a')(b'' X a), so each pair of sigma terms contributes c_t·c_s·M(t.b, s.a)·M(s.b, t.a). Each pair of mean terms contributes 2·c_t·c_s·M(s.a, t.a). add_term_pairs accumulates these into H and mirror_upper restores symmetry. I could instead keep dense dSigma and only speed up the trace step, but the casewise scores and the FIML information are moving to the same term representation, and the gradient to the same RAM form. Sharing it keeps the three derivative paths consistent and lets me stop including moment_derivatives here.

Edge cases include parameters that touch only the mean or only Sigma, which should simply get no terms on the other side. Phi cells whose mirrored copy must be counted also need care, since needs_mirror has to agree with how free_cells enumerates them. The non-invertible return with kNotInvertible stays as it is. A test should compare the new H against a finite-difference or dense-derivative reference. It should cover a model with equality constraints, free means and free off-diagonal Phi entries, and it should check that H is symmetric.